The About box of Wadeway shows the program's title, the words "Version History:" and an indented "First issue", but it never shows the program's actual version. A teacher who reports a problem has no way to tell us which build they are running. The About box should end with the version number on a line of its own, translated like the rest of the text.

Today mnuAbout_Click passes the translated kAboutText straight to the message box, with the title kProgramTitle, an Ok button and no icon. The menus test pins that exact text. The translated-texts test checks that the first message equals the About text in each language. I want the message to keep the About text as it is, then a blank line, then "Version" followed by the build's version. I'll fill the translated template "Version %1" with WADEWAY_VERSION so translators can reorder the words. The version value probably comes from the build, so it needs a look there.

The version changes from release to release, so the tests must not hard-code it. The menus test will match the whole text with a regex: the existing four lines, "\r\n\r\n", then "Version" and three dot-separated numbers. The translated test will only check that the text starts with the localized About text plus "\r\n\r\nVersion ". Title, buttons and icon stay the same. The string "Version %1" probably also needs entries in the translation catalogues.